When a function's return annotation names a user class, the generated IR function says nothing useful about what comes back. For a class with a single field, the function should be typed as returning that field's value. For a class whose instances are passed by reference, the caller's buffer address should come in as a parameter and go back as the result. Without this, calls that return class instances get the wrong calling shape.

Right now a return annotation such as a class name isn't mapped to anything on the IR function, so class-returning functions keep whatever default return type they get. I want a small lookup that takes the annotation text and resolves it to a ClassInfo. It tries State.Classes directly first, then the name passed through ResolveCallee so qualified and imported names also work. Empty text yields nothing. On top of that lookup, a routine adjusts the function. If SingleFieldType gives a field type, the return type becomes StringToDataType of it. If the class is ByRefSelf, I add a hidden "<Fn.Name>.__self" parameter. I record it in State.BufferPointers and VarTypes as a pointer-width integer: UINT32 when PointerSize is at least 4, otherwise UINT16. The return type becomes that pointer. I check ByRefSelf after the single-field case, so the pointer convention wins when a class is both.

I'm also bringing DataType into scope. The call site that invokes this when lowering a function definition is elsewhere and still needs wiring. Callers must also learn to pass a buffer address first for by-ref classes. Tests should cover a single-field class return, a by-ref class return on both pointer widths, an unknown or empty annotation leaving the function untouched, and a qualified class name resolving through ResolveCallee.